A run event's values type currently inherits from the value batch only to carry formatted bytes. This makes events awkward to pass around and blurs values with output. Formatted bytes and the combined size should belong to the event itself, keeping the batch plain, while queue bounds stay as they are.

Today RunEvent holds an EventValues, which derives from ValueBatch and adds a formatted string and a byteSize counting both. The worker writes into event.values.formatted or casts event.values back to ValueBatch to move the batch in. Consumers such as extract take event.values, so a row sink's append receives that derived type. Once the formatted bytes and byteSize move onto RunEvent and values becomes a plain ValueBatch, extract should pass the whole event to rows.append. Each sink then picks what it needs. WorkbookRows takes event.values and appends them as ticked. RowOutput reads event.formatted. I prefer this over keeping the subclass, which mixes two kinds of payload into one type, and over passing two arguments.

The push and take bookkeeping must use event.byteSize(). Otherwise formatted output would stop counting toward the queue bounds. Failure events still need an empty formatted string. The tests should confirm two things. First, with a formatter, values stay empty and byteSize equals formatted.size(). Second, the formatted bytes are still held within the same bounds.